Enemy and player code picks meshes, textures, quads and sound cues by bare integers such as 53, 666, 26 or 59. Each file keeps its own private constant for the same asset, like the boss part mesh or the "no model" marker, sometimes with a comment naming the asset file and sometimes without. These copies can drift apart, and a reader cannot tell what a number means. Every asset reference should go through one shared, named set of slots, so that each asset index is defined once and reads by name wherever it is used.

This file spawns the last boss's parts and its shot emitter. It has two file-local asset constants. kPartMesh is 53, commented as X_File/turupeta.x. kNoModel is 666 and marks an emitter that draws nothing. The other boss-part routines declare their own kPartMesh of 53, and the mid-boss emitter code declares its own kNoModel of 666. So each asset index lives in several places, and nothing ties them together.

My plan is to include a shared AssetSlots header from gfx. That header gives named slots for meshes, textures and quads, while sound cues get their own slots in sound/CueTable.h. Here I replace the local constants with MeshSlot::BossPart and MeshSlot::NoModel. I could hoist kPartMesh into a common enemy header instead, but that would only fix this one pair of constants. The missile, bomb and blast code, and the bare numbers in the stage scripts, also need names, and the shared slot tables cover all of them. I'll write MeshSlot::NoModel in full rather than behind a using-declaration, so it's clear at the spawn site that it is a sentinel.

The main risk is getting a value wrong. BossPart has to be 53 and NoModel has to be 666, or parts and emitters will draw the wrong model or an invalid one. .mesh is probably an int, so the slots should stay plain int constants and not become a scoped enum. Otherwise the designated initializers and DrawMesh calls would need casts. A test should pin each slot to its old number, and should check that spawning BOSS_BIT, BOSSBIT and BOSS_SHOT gives the same mesh field as before.